When the player's periodic tick runs into a missing or unplayable recording, the message reaches the user through the normal message path, which can interrupt typing in the transcript editor. These problems should appear as quiet status text in both the player and the editor, without a box.

TForm1::ShowMessage treats every message the same way today. It goes to MessageHook if one is set, or else down the ordinary message path. A failure found during the tick therefore probably interrupts the typist, who is working in Form2 and never asked the player for anything. The player already uses SoundNotice as a quiet label for the lost sound card. I am adding a second label of the same kind, TickNotice, placed at the same spot, and ShowMessage will send text to it whenever TickBusy is set. Messages from the user's own commands still go through the hook or the box. ListBox1Click will clear the label when the user picks a recording that loads.

The player's label can be out of sight, so the notice also needs an Elsewhere callback. The wiring code sets it up in ConnectEditor to show the text on Form2's StatusBar1 for 15000 ms. The callback checks for a null Form2, because the editor may not exist yet or may already be gone. I also need QStatusBar and the sound_notice header for this. A test should check three things. A message raised while TickBusy is set reaches the editor's status bar and opens no box. A message from a command outside the tick still goes through MessageHook. A later successful ListBox1Click clears the player's label.